Names that register by logging in for the first time keep their password in clear, and the server is about to write registrations to a state file. That file should hold only a slow salted hash. Names from the administrator's accounts file can stay as written. Slow checks bring a new cost: one peer host could keep the server busy with password checks or invented names. Both the new registrations and the slow checks need a per-host cap within a time window, and the caps should be settable at startup. Logins, logouts, getbuddy and message must behave as before for honest clients, including passwords that contain spaces.

Today the router asks `AccountBook::login` for one of Registered, Accepted, WrongPassword or Full, and everything else compares against the clear text that `passwordOf` returns. `logout` compares the whole `afterName` to it. `authenticate` uses the known password to split `afterName` through `fieldsAfterPassword`, because a password may hold spaces and only the stored value shows where it ends. The book now keeps a hash for registered names, so there is no clear password left to compare or split on. It offers `contains`, `full`, `matches`, `isSlowToCheck` and `registerName` instead.

For getbuddy and message, the end of the password can only be found by trying each prefix of `afterName` that stops at a space and asking `matches`. Each try is a slow hash. To bound that cost I remember, for each connection, the password it has proven (`proven_`). Once a name is proven on a connection, later requests split on that value with no further hashing. I don't store a hash-free copy in the book. The cache is per connection and is erased in `connectionClosed`. A name's password never changes, so a request on that connection that differs from the proven one is wrong without asking the book. I fill the cache on a successful match and on registration, where the client has just chosen the password.

Two per-host limiters sit in the router, built from `RouterLimits` and an injected `Clock` so tests can move time. `registrations_` guards new names. I check `full()` first so the "too many accounts" message keeps priority, then the host limit, then `registerName`. `passwordChecks_` is spent only when `isSlowToCheck` is true. Names preset from the accounts file compare cheaply and are not throttled. All of this sits in one helper, `passwordHolds`, shared by login, logout and the candidate loop. It covers the bot and unknown-name cases, the proven shortcut, the limit and the match.

The candidate loop has some edge cases. A space at position 0 is skipped, since an empty password isn't a candidate. The loop stops as soon as the name becomes proven. If the limiter refuses mid-loop, I return that reason at once instead of folding it into "wrong password". After the loop, the old distinction stays: if the proven password equals the whole text, the request is malformed; otherwise the password is wrong. A login for an unknown name now goes through registration, and that result carries a third field set to true. The server probably uses it to rewrite the state file, and that still needs checking on the server side. `hasLogin` tells whether a connection holds any online name, presumably for the new login timeout.

Elsewhere, the server, the options and main have to pass the limits and the clock to the constructor. The accounts file goes through `preset` and the state file through `restore`. The command line gains the matching limits.

Tests should check the following:
- Registrations from one host stop at the cap and resume after the window, while another host is unaffected.
- Slow checks from one host hit their cap with the documented reason.
- Preset names never hit that cap.
- A message whose password contains spaces routes correctly with and without a prior login.
- A proven connection does no further checks.
- Closing the connection forgets the proof.
- Bots and unknown names are still refused.
- The malformed versus wrong-password messages for getbuddy and message match the old ones.